Every script file we read is currently loaded into its own system allocation, even tiny ones. Large pages and fewer faults pay off for big files. A process that parses many small scripts, though, pays a fresh system allocation and its page faults each time, where the general heap would just reuse memory it already holds. Small files should come from the ordinary heap. Large files should keep their own system memory and still give pages back as parsing moves past them.

Today the ScriptSource constructor always calls VirtualAlloc for the file's length, whatever the size. It sets fromSystem_ from whether that allocation succeeded, and enables stepwise release behind the read position unless a parse event hook is installed. For a small file this is the wrong trade. A single VirtualAlloc and the faults on its fresh pages cost more than malloc, which a process that parses again can satisfy from memory it already freed. The benefit of VirtualAlloc only shows once a file spans many pages, both from large pages and from handing memory back behind the parse. So I pick the source by length: files of at least 2 MiB go to VirtualAlloc, smaller ones to std::malloc, the same allocator memory sources already use.

fromSystem_ now records the choice before the allocation is made, rather than being derived from its success. If the allocation fails, the flag can be true while buffer is null. The release setup therefore has to test buffer as well as fromSystem_. Small heap buffers never get nextRelease_ set, so ReleaseBehind is never armed for them, which is right because their pages aren't ours to decommit. I still need to check that the destructor frees with VirtualFree or free according to fromSystem_ and tolerates a null buffer. The header comments on buffer and fromSystem_ need to describe the split. Tests should cover a file one byte under the threshold and one exactly at it. They should check which allocator is used, that release only happens for the large file without a hook, and that both are freed cleanly.